When the database can't be opened because the Firebird server rejects the user and password, can't be reached over the network, or the user has no rights on the tables, KOV shows only a generic failure. Users need a message that names the actual cause and tells them what to check in KOV.ini or on the server.

Today causaAbertura() in ErroBanco matches a handful of server codes: missing file, I/O errors with EACCES or EPERM, bad database format, wrong ODS, and a group of corruption codes. Anything else falls through and probably ends as CausaAbertura::Outra. So a rejected login (isc_login), a network failure (isc_network_error or isc_net_connect_err), or missing privileges (isc_no_priv) gets no specific diagnosis. Those are the usual failures when the base sits on a separate server, so they deserve their own causes.

I add three values to the enum: UsuarioRecusado, ServidorInacessivel and SemDireitos. causaAbertura() tests their codes right after the wrong-ODS check and before the corruption group, so the order of the earlier checks is unchanged. ExplicarFalhaAbertura needs a case for each new value. Its texts point the user to Usuario, Senha and Database in the [KOV] section of KOV.ini, to port 3050, and to restoring with gbak as the owning user. Tests should feed status vectors holding each code and assert the matching cause. They should also check that a vector that also carries an earlier code, such as isc_wrong_ods, still resolves to that earlier cause.